Parsed call arguments keep string views of their members pointing into text they are supposed to own. After the parsed arguments are moved or copied, those views can point at freed or wrong memory, especially for short texts. They need to stay valid after any move or copy.

Right now `Args` stores the argument text as a plain `std::string text` member, and `members` holds `string_view`s into it. `parse_args` moves the incoming string into `a.text` and takes the views from there. That breaks once an `Args` is copied or moved. A copy gets a new buffer while its views still point into the old one. A move usually keeps a long string's heap buffer, but a short text sits in the string's inline storage, so the views keep pointing into the moved-from object. Fixing it up by hand would mean custom copy and move operations that rebase every view, which is easy to get wrong.

Instead I'll hold the text as a `std::shared_ptr<const std::string>`. The buffer's address then stays fixed for every copy and move, copies share it cheaply, and `const` keeps anyone from changing it underneath the views. This needs `<memory>`. `parse_args` builds the text with `make_shared` and reads it through the pointer. Any code that reads `text` directly probably needs a look for the pointer indirection. A test should take a short object text, copy it and move it, and then check that each result's member view lies inside that result's own `text` buffer and still reads "1".